When enclosure discovery cannot finish listing a controller, the pass only sometimes says so. If Identify Controller fails, the shortfall is noted only when the controller is a plain SCSI device, and it carries no reason. If Sense Bus Parameters fails for one box, the box is skipped with no note at all. Either way the pass reports a complete listing when it is not. Every such give-up should be recorded against the controller, whatever its type, with a short reason saying what failed and what was left unlisted.

Today `visit` walks boxes only when Identify Controller succeeds. Otherwise it falls to an else branch that calls `Core::SysMod::NoteAddressNotRead`, but only if the controller casts to `ConcreteSCSIDevice`. Every other kind of controller gives up without a trace. `discoverBox` sends `SenseBusParametersCommand` and returns false on failure, exactly as it does for a box that is merely absent. The loop cannot tell the two apart, so a box that could not be read looks the same as an empty slot.

I'll use the shared `NoteListingGaveUp` helper, which the drive cage, box map, array and tape discovery code is also moving to. It takes the visited device and a reason string, so the `dynamic_cast` guard goes away and every controller is covered. The else branch records that Identify Controller failed and that the enclosures and their drives were not listed. Inside `discoverBox`, only the failed-execute path gets a note, dereferencing the `controller` pointer. The absent-box path stays silent and still returns false. That keeps a note from firing for empty slots. The loop's behaviour is otherwise unchanged: a failed box is not counted in `found`, and the walk moves on to the next box. With no direct address note left here, the `timedOutTargets.h` include can come out, and `listingGaveUp.h` comes in.

A test should cover four cases. A failing Identify on a controller that is not a `ConcreteSCSIDevice` should produce one give-up note with its reason. A single failing Sense Bus Parameters should produce a note while later boxes are still discovered. An absent box should produce no note. A fully successful pass should record nothing.